Errors found during name resolution, after the whole schema source has been read, should be reported at the line of the statement they concern. Today the resolution code has to overwrite the diagnostics' current line before each such error, and that overwritten line stays in place afterward, so anything reported later at the "current" line may show the wrong number. The diagnostics should let a caller report an error, fatal or not, at a given line without disturbing the current line. The output format and error counting should stay the same.

Right now print_line reads the member line_ directly. report_error prints at line_, bumps error_count_, and calls fatal once error_count_ exceeds MAX_ERRORS. fatal_error calls report_error and then throws FatalStop{1}. Resolution code such as find_members and ChainBuilder has no other way to target a statement's line, so it calls set_line(c.line) and then report_error or fatal_error. That leaves line_ pointing at whatever connection was reported last. Any later use of the current line, a warning for instance, inherits that stale value.

I'll have print_line take the line number as a parameter and add report_error_at and fatal_error_at, which take it explicitly. The plain report_error and fatal_error then become thin wrappers that pass line_. That way the counting, the MAX_ERRORS check and the throw live in exactly one place, and both forms stay consistent. report_warning passes line_ itself. I'm choosing this over a save-and-restore around set_line, because an explicit argument can't leak state and reads more clearly at the call site. fatal_error_at is [[noreturn]] like its sibling, and it must keep throwing after the report. Note that report_error_at may itself end in fatal when the error limit is passed, which is unchanged behaviour.

The header needs the two declarations and the new print_line signature. The resolution call sites in find_members and ChainBuilder switch to the _at forms and drop their set_line calls. Other set_line users probably deserve a look. A test should check that an error reported at a given line prints that line, that the current line is unchanged afterward (a following warning shows the old number), that the error count still increments, and that fatal_error_at still stops with FatalStop.